The CSV writer accepts a FixedChar value that is shorter than its field, so an empty or otherwise too-short value for a one-character field like MervaneOptions.DecimalSeparator is written out even though a load would not accept it. Fixed-width text should have exactly its declared length. Separately, the generator accepts --products up to a million, and a plant that size no longer fits comfortably in memory. The limit should be lowered.

Today the length check in TCsvTableWriter::SetText tests only that the UTF-8 length of the value is no more than the field's Size. Every text field is treated as varchar, so a FixedChar field takes "" or any shorter string. For DecimalSeparator, an empty value slips through while ".," is already rejected. I will keep the single length computation and extend the condition: a value is rejected if it is too long, or if the field is FixedChar and its length differs from Size. The message has to cover both cases, so "is longer than" becomes "does not fit its N characters". The header comment that describes the writer's contract needs a sentence saying that a FixedChar value must have exactly its field's size. The test should check that "" and ".," throw for DecimalSeparator and that "," is accepted.

For the command line, MaxProducts is currently 1000000. I will set it to 200000, which the new comment describes as ten times the large preset. The test should check that 200001 is rejected with the existing "from 12" message. That message probably states the range, so its upper bound text may need a look to stay correct.